When a cash or bank receipt is sent from the desk, the ledger holds the receipt's own posting: under its own key (for example KP/25), naming the invoice it paid, with the amount as a receipt and no direction. Moving that invoice to another counterparty moves the payment screen's postings but leaves this one behind. The former counterparty is left owing a negative amount and the new one owes the invoice in full, although it was paid. A sent receipt's posting should follow the invoice it fully paid. One that paid the invoice only in part should stay with its payer.

Today `wiersze_zaplat_wpisu` collects only journal rows of the firm and counterparty that have no document of their own (blank `dokument` and `nr_dowodu`) and whose `dok_r`/`nr_dow_r` names one of the entry's keys. A receipt sent from the desk posts under `KP `/`KP/25/2026` with `dok_r` naming the invoice, an amount in `wart_wpl` and a blank `kier`, so that pass never sees it. The same holds for `otwarte_zaplaty`, which feeds `PRZENIES_ZAPLATY_FK`. The invoice moves, the payment screen's posting moves with it, and the receipt's posting stays under ALFA.

I widen the collection to a second kind of row. It carries a document key but no `dok_old`, so it is not a renumber row. It has a blank `kier` and a non-blank `dok_r`, and `dok_r` differs from its own key, which leaves out the entry's own posting that names itself. I mark such rows so later code can tell them apart. Of these, only one that moves money counts. A correction naming the document it corrects also fits the shape but has zero `wart_wpl` and `wart_wyp`, so I skip rows where both are zero. I filter on amounts and not on the document symbol, because filtering by symbol would mean keeping a list of cash and bank symbols that the code does not otherwise need.

`otwarte_zaplaty` has to keep each such row's `dokument`, `nr_dowodu`, `dok_r` and `nr_dow_r`. Its reversal pairing currently matches on whether a direction is given, day and `pln`/`wal` only. A receipt's posting and a reversal of a different row could then cancel each other by accident. So pairing must also require the same document key and opposite `wpl` and `wyp`.

In `PRZENIES_ZAPLATY_FK` a document's posting is of the receipt's whole amount. The journal cannot split it, so it moves only when one payment row of the same day stands for all of it. In home currency that amount is `wpl + wyp`, otherwise `wal`. I compare absolute values, since a receipt and a disbursement carry opposite signs against the row's `kwota`. If no row matches, the posting stays with the payer, as a partial payment should. When it moves, the document key is kept on both reversing postings. Under the former counterparty the reversal names the original `dok_r`/`nr_dow_r`, so that key nets to zero there. Under the new counterparty it names the entry's new symbol and number. Postings with no document keep the old behaviour of blank document fields and the old entry key.

`ROZNICE_KURSOWE_FK` reads every row that `wiersze_zaplat_wpisu` hands over with a blank direction as an exchange difference. A document's posting now arrives with a blank direction too, so it must be skipped there by its non-blank `dokument`. Otherwise the receipt would show up as a false exchange difference. Other callers of `wiersze_zaplat_wpisu` probably need the same look.

The test sets up FV/900 paid by KP/25 sent from the desk. The receipt's posting names FV/900 under ALFA and carries 1 230.00 in `wart_wpl`. For every kind of move, ALFA should net 0.00 and the receipt's key should hold 1 230.00 where the invoice went. Moving back should bring it back. With the payment row deleted first, the posting should stay with ALFA. The test's balance helper must count a document's posting as a cash flow, where a receipt lowers what is owed.